In DurableRun, both encrypt and decrypt build a Pending record by hand, assigning tag, path, identity, byte count and the open file one field at a time. The two copies are identical apart from the path and the file they use, so they can drift apart. The record should be created in one step so that neither path can leave one of these core fields unset. Behaviour must stay exactly the same.

Today encrypt default-constructs a Pending with make_unique and then sets tag, path, identity from status.identity, bytes from status.size, and file from the moved RandomAccessFile. decrypt repeats the same five assignments, using destination as the path and input as the file. Each path also sets its own extras: encrypt sets result.finished_interrupted and encryption before it sets file, and decrypt sets decrypted after the five shared fields. Every Pending needs the five shared fields, so I'll give Pending a constructor that takes the tag, the path by value (then moved in), the FileStatus, and the file as a unique_ptr. It copies identity and size from the FileStatus. I'm passing the whole status rather than identity and size separately so that callers cannot swap or forget one of them. Because the struct gets a user-declared constructor, the default constructor goes away, so make_unique<Pending>() with no arguments stops compiling. I still need to check the rest of the project for any other place that builds a Pending that way.

The order of operations changes slightly: path and the file are now both moved in before the extras are assigned, whereas encrypt used to assign file after its extras. A test should check that after an encrypt and after a decrypt, each pending entry has the right tag, path, identity and byte count, and that interruption status and the decrypted output still come through as before.